The main test pins each of the program's timers to one exact millisecond figure: clock 100, splash 115, end 100, print progress 1000. That guards numbers, not what a user gets. Any harmless retuning of an interval fails the test. A change that really hurts users, such as a splash that flashes by or a farewell too short to read, passes as long as the number happens to match. The check should instead hold each timer to what the user experiences. The clock has to update at least every second. The splash and farewell must stay up long enough to take in, but not too long. A quick print must show no progress.

Today designIntervals resets Timings and compares Timings::interval for each Timer against a fixed figure. The comment says this table is the only thing holding the program to its intervals, because the other tests shorten them. The trouble is that an interval alone says nothing about duration. The splash and farewell run for a number of ticks, and how long the user sees them is ticks times interval. The dialogs' own tests hold the splash to 51 ticks and the farewell to 21. So the meaningful quantity is the product, and that is what this test should bound.

I'll rename the test to timersPaceWhatUsersSee. Its data rows will carry a tick count plus an atLeast and atMost in milliseconds. The clock is 1 tick within 1–500 ms, so it visibly updates every second. The splash is 51 ticks within 2000–10000 ms. The farewell is 21 ticks within 1000–5000 ms. Print progress is 1 tick within 500–3000 ms, so a quick print finishes before progress appears. The current values fit: 5865, 2100, 100 and 1000 ms. I'll use a range rather than equality so tuning stays free within what users need. The failure message will print the computed duration so a miss is easy to read. The row names describe the user-facing promise, since that is now the point of each row.

One thing to keep in mind is that the tick counts here duplicate what the dialog tests assert. If someone changes how many ticks the splash runs, both places need updating. The comment will point at those dialog tests so the link is visible. Timings::reset() stays first so earlier tests' shortened intervals don't leak in. The slot declarations in the class have to be renamed to match.